The app's user-facing wording still describes Windows concepts that don't fit a cross-platform Qt port. It talks about the Windows/System folder, the registry and the Windows 95/98 recycle bin. These should become neutral terms such as system folders, configuration files and trash. Otherwise messages, dialogs and protection reasons mislead users on other platforms.

The protected-folder reasons come from safeHarborReasonText. For kInSystemFolder it returns "in the Windows/System folder", and for kInFolderList it returns "referenced in the registry". Those strings reach the user in the delete-folder warning label and the "Really delete?" prompt. The no-delete dialog mentions the registry in its info label, in the Build button's tooltip and in the scan confirmation. The delete-folder dialog, notRemovedText and the recycle error all say "recycle bin". The recycle confirmation warns about a full bin and an "Immediately Remove Files On Delete" option, and that no longer applies. I'm rewording that prompt to say trashed files keep using disk space until the trash is emptied.

This is purely a text change. The reason codes, their mapping and the scanning logic stay as they are, so only the strings move. The tests assert exact text, so they must change with it. The safe-harbor query tests need to pin the two new reason texts. The delete-directory and recycle tests need their expected labels, prompts and errors updated too. Anything else that embeds these phrases probably needs a look as well.